The one-time game load is only a skeleton. It opens the three archives and then calls a row of hooks that nothing in the program fills, so no text tables, sounds, models, font or level packs are ever loaded. The only shutdown work also goes through such a hook, so the settings record is never written. I want the load to really run the game's steps in the game's order. Shutdown should release what was loaded and save the settings record in the user folder. A fixed seed should replay the looks generator as well as the rules one.

Today `loadAll` lives beside the frame loop. It seeds one generator with `seedRandom`, loads "targa.dat", "jpeg.dat" and "texts.dat", and then calls about ten entries of `hooks.load` through a null-checking `call` helper. It only calls `loadSettingsTables` when `enterSettingsDirectory` succeeds. Then it makes the intro current and asks to release the three archives by name. The test for it fills every hook with a lambda that pushes a name, and it records the working directory inside the settings hook. So the test only proves the order of empty callbacks. No real data passes through, and `close` saves through `hooks.load.saveGameInProgress`, which is also empty.

The cause is that this is an indirection with no real targets behind it. The real modules now exist: text tables, the font, audio, board and HUD textures, and level packs. So I want `loadAll` to call them directly. The hooks struct suggests one way, which is to register real functions into it at startup. That keeps a global mutable table that tests overwrite and forget to reset. I prefer a fixed, ordered table of steps in its own unit. Each step has a name, a load function, an optional release and an optional save. From that table `loadAll` runs the loads in order, `releaseLoadSteps` walks it backwards, and `saveAll` runs the saves. The order is archives, texts, settings, sounds, models, levels. Archives come first so later steps read from them. The settings tables come before anything that may read the profile, and the level packs come after the models they show. The frame loop then drops `loadAll`, its hooks and the save call in `close`. It draws through the render device directly, so the diagnostics overlay also moves in there.

The settings step now always enters and leaves the user's settings folder, so the folder is made on first use whatever the outcome. Its save copies the device's full-screen, resolution and colour choice and the two volumes into `settings` before writing. Seeding goes through `seedGenerators`, so the rules generator and `looksRandom` both replay from a fixed seed.

The tests change character. Real steps need real data and a device to upload to. So the fixture points `initPaths` at the forged Data folder under `CORSAVEL_BINARY_DIR` and uses a temporary folder only for the user side. It installs a `NullDevice` as the render backend and applies default states. When neither "strings.txt" nor "texts.dat" is readable there, it skips. TearDown then has to return early, because the skip happens before the temp folder is made.

The order itself gets a test of its own that needs no data. It reads the table through `loadStepCount` and `loadStep`, checks the names and checks that every step has a load. The full load test checks several things. At least one font is loaded, "continue" is found in the texts, and "levels\pack1_01.lvl" is found as an asset. The user settings folder exists, and the intro is current with no switch pending. The working directory is back in the Data folder. I compare it against `paths.dataDirectory` with any trailing slash stripped, since the path may be stored with one.

The fixed-seed test should draw from both generators across two loads. A new shutdown test runs the load, then release, then `saveAll`, and expects "settings.reg" in the user folder. The idle-pass test stays as it is, and the frame-loop tests need a logging device in place of the device hooks.